Count text in the UI doesn't handle singular and plural properly. Duplicate group headers say "%1 copies" whatever the count, and elsewhere the text falls back on "item(s)". The counts should read naturally in English and be translatable with each language's plural forms.

In DuplicatesModel::setGroups, each section header is built as tr("%1 copies · %2 each") with the file count passed in through QString::number. The number is plain text substituted after translation, so translators cannot choose a plural form. Qt's own mechanism for this is tr with the n argument and %n in the string. I'll switch the header to "%n copies · %1 each" and pass the count through pluralCount from app/CountText.hpp, using std::ssize on live.files so the value is signed. The byte size still goes in with .arg as %1. Groups with fewer than two files are skipped already, so English only ever shows the plural here, but other languages still need the count to pick the right form.

The same approach applies across the other views and AppState: "item(s)" gives way to %n or %Ln, and tests that compare toast messages must expect "1 item" and "2 items". In this file a test could check the header text for a two-file group.